When the host shuts down, the meet-up tasks spawned by its meet loop are only released because the host closes every live meet endpoint through a side list that those tasks register into. Other spawned tasks get no such cleanup. What is wanted is for the host to own all of its tasks, so that on shutdown every one of them is cancelled and freed while the runtime still exists. No per-feature bookkeeping should be needed for this.

Right now NetHost holds a shared_ptr to pairhost::LiveMeetEndpoints, which spawn_meet_loop returns. The meet loop spawns each pass's tasks detached, through a local AbortableTask/TaskList pair, and each task adds its endpoint to that list. The destructor stops io_, joins the threads, closes endpoint_, and then calls close_all on the list. That is needed because a task waiting on its endpoint is kept alive by that endpoint, and a stopped runtime never aborts it. The scheme is specific to meet-ups and needs a forward declaration of pairhost in this header.

I'm replacing the list with a TaskGroup member from vyr/base/tasks.h. start() builds it on the io executor, and spawn_meet_loop takes it by reference. MeetLoopSettings carries a group, each pass's tasks go into a child group, and the meet code loses AbortableTask, TaskList and LiveMeetEndpoints. In the destructor, tasks_.stop_in_place() runs after the join, because the workers are gone and the cancellations have to run on the current thread. It runs before endpoint_ is closed. Tests should wrap tasks in a counter like counted() and check that every frame is destroyed once the host or runtime is torn down, including tasks from earlier passes.